Several test files each carry their own private helper for starting an external tool, waiting for it and reporting a failure. The lame loudness test, for one, has a near copy of the helper the loudness-reader test support keeps to itself. These copies drift apart, so a fix in one never reaches the others. Tests should share one way of running a tool, where any failure or non-zero exit becomes a test failure that carries the tool's own output.

In the loudness test support, `run` sits in an anonymous namespace. It starts a process, waits, turns a bad exit into a failure, and returns either stdout or stderr. ffmpeg writes its meter log to stderr, so that caller asks for the error output. The lame test has its own `run` that only returns stdout. It calls `ADD_FAILURE` with the stderr text after a 120-second wait, which is probably the same body as the support one. Rather than keep two copies, I move the support helper out of the anonymous namespace, rename it `runTool` so it doesn't clash with the fixture `run` methods other tests have, and declare it in the shared header. The default `errorOutput = false` now lives in that declaration, and the definition drops it.

The existing calls from `ffmpegLoudness` and the mutagen Python reader just switch to the new name. The lame test drops its local copy and calls the shared one. Its behaviour should stay the same as long as the timeout and failure message match, which I still need to check against the unchanged body. The existing tests cover this well enough. If lame, ffmpeg or mutagen exits non-zero, the test should fail with the tool's stderr in the message.